Function names across the lock screen, admin screen and layout editor use a mix of conventions. Most free functions and members are PascalCase, and slots carry names like lblUnlock_Click. Meanwhile Qt's own API, and parts of ours such as eventFilter, unload, isUnloading and adminHooks, use lowerCamelCase. Reading and extending the code means guessing which style each helper uses. Functions and methods should follow Qt's lowerCamelCase throughout, and slots should read as "on…Clicked" handlers. Behaviour must not change: dragging, right-click editing and leaving layout mode have to work exactly as before.

The layout editor has one entry point and some member functions. AttachLayoutEditor installs a LayoutEditor on the main screen once. The members are Watch, MoveButton, EditButton, EndLayout, ApplyRecords and RebuildButtons. They call shared helpers with the same PascalCase style: RoundHalfEven, PixelsToTwips, TwipsToPixels, TwipsRect, LogEvent, ShowAdminScreen, SaveButtonList and LockScreen::CreateButtons. Right next to them sit eventFilter, isWidgetType, installEventFilter, adminHooks and unload, all lowerCamelCase. The mismatch has no meaning. It is only inconsistency, and it spreads to the other screens, where slots are named in the lblUnlock_Click / tmrSS_Timer style.

I am settling on Qt's convention: functions and methods begin lowercase. Slots become intent-named handlers, such as onUnlockClicked, onIdleTick and onChangeClicked, instead of object_event names. I could go the other way and make our own code uniformly PascalCase. That would still clash with every Qt override and call we make, so matching the framework is the only choice that ends up uniform. In this file, each member and the free attach function take their lowercase form in both the header and the source, and every call site moves to the renamed shared helpers. One helper the admin screen calls is AdminPicture, which becomes buttonPicture rather than a case-only rename, so I need to confirm the renamed definition exists in its own file. The declaration comments in the header stay as they are, since what each function does is unchanged.

I am scoping this to functions. Data members such as ButtonTable, LayoutMode, IdleSeconds, EditedButtonIndex and ButtonCount keep their names. So do the ButtonRecord fields (Left, Top, Caption) and the ButtonEditor outcome values (Cancelled, Applied, Deleted, LayoutEnded). Renaming those as well would touch far more code, so they probably belong in a separate pass. The anonymous-namespace ToField helper also stays as it is for now. It is file-local, so leaving it does no harm, though it is worth a follow-up.

The compiler catches most of the risk, because any missed call site to a renamed function fails to build. The danger is lookups by string. I need to check that nothing reaches these functions through QMetaObject::invokeMethod with a name, through old-style SIGNAL/SLOT macros, or through connectSlotsByName. That last one would have matched the on_<object>_<signal> shape, and my new slot names deliberately do not follow it. The slot connections I have looked at use pointer-to-member syntax, which is rename-safe. Object names set through setObjectName are strings too, but I am not touching them: "LayoutEditor", "lblTitle" and "cmdAdmin" stay the same, so any findChild by name keeps working. The duplicate check in the attach function uses findChild by type, which is unaffected.

Everything else that calls the old names has to follow. That includes whoever attaches the layout editor when layout mode starts, the admin hooks, the button editor, and any tests that call MoveButton, EditButton or EndLayout directly. Because these are public members, test code is the likeliest place for a missed reference.

Tests should show that nothing moved except names. A left-button drag over a button must move it and clamp its stored Left and Top fields. A drag of (0, 0) must leave the button alone. A right click on a button must log event 14 and open the editor. A right click on the surface, title or picture must save the list, clear LayoutMode and bring up the admin screen. A right click on another label must be swallowed. Calling the attach function twice must still install only one editor.